Documents signed from the command line carry only our own signature record, so anyone without the signer's key, on another machine or in another PDF reader, cannot confirm the file at all, and `verify` elsewhere just fails. Signing should also produce a standard PDF signature that any reader can check. `verify` should report on every signature in the file: who signed, when, whether the file has changed since, and what kind of certificate was used. A file whose record key is missing should still verify when its standard signature holds, and tampering should show as a broken signature.

Today the sign command writes a private key into the user's key store and stores a signature record in the document. `verify` prints a single line, "Signature is valid. Signed by …", and only when that key is present. On another machine it exits with 5 and says the signing key was not found. The store holds exactly one file per signature. A tampered record gives exit 3 with the bare "Signature verification failed" line. Nothing a third-party reader understands is embedded, so the file proves nothing outside our own tool.

The plan is to add a standard PAdES-style signature alongside the record, appended in the same incremental update. The signing certificate is kept in the store as a .crt next to the .pem key. The store then has two files per signature, and the test should count them by extension so it pins down exactly one of each. `verify` gains a line per standard signature before the existing record line. That line starts "Signed by <name> on " and ends ": valid, not changed since; self-signed certificate" for our own certificate, or reads ": signature broken;" when the bytes no longer match. I am keeping the record message unchanged as the last line, because scripts and the view model already key on it. I am not dropping the record in favour of the standard signature. Keeping it preserves the existing "signing key not found" wording as the final line on a foreign machine.

On the other machine the exit code should now be 0, because the standard signature still vouches for the file. The output should still contain ": valid, not changed since" and still end with the missing-key message. In the tampered case, rewriting the document invalidates the byte range too. So the test should expect ": signature broken;" in the output, exit code 3, and the failure message as the final line after a newline. The name with non-ASCII letters and quotes has to survive into the per-signature line unchanged. Other tests that count files in the key store probably need to account for the certificates.